When PIKORA_OLD_WRONG_DIR is set, the fuzzer writes a file for every input the old code gets wrong, with no upper limit. On a long run this can fill the directory with an unbounded number of files. I want the number of saved samples capped, and I still want the full count of such inputs recorded.

At present, each time the comparison checks pass and PIKORA_OLD_WRONG_DIR is set, the harness increments a static counter and writes the raw input to old-wrong-N in that directory. The counter only exists inside that if block. Nothing limits how many files get written, so a fuzzer that keeps hitting the case produces one file per hit. Most of those are near-duplicates and just waste disk space and directory entries. I still need to know how often the case comes up, and that number is lost once I stop writing a file per hit.

So I move the counter outside the if block and keep incrementing it on every hit. Only the first 200 hits get written to disk. After each hit I overwrite a small "count" file in the same directory with the current total. Rewriting that file every time is cheap, and it means the latest total is on disk even if the process is killed. Because the counter is static, the cap and the total apply to one fuzzing process only; parallel workers writing to a shared directory would overwrite each other's files. A check should confirm that no file past old-wrong-200 appears and that "count" keeps increasing after that point.